The job monitor holds a raw pointer to the device row of the running programming job. If that row leaves the session's list while the job runs, the next tick reads a freed row. The monitor should see that the row is gone and stop following it.

Today JobMonitor::follow keeps a DeviceRow* in jobRow. tick only checks that the worker and the pointer are non-null, then dereferences the pointer. Nothing clears jobRow except endJob. So if the session drops the row while the worker is still running, which probably happens when a device goes away, the pointer dangles. Rather than have the session tell the monitor about removals, I will keep the row's RowId plus a lookup, FindRow, and resolve it again at each tick. AppModel passes session.find. When the lookup returns nullptr, tick just returns, much as it does now when there is no worker.

endJob has to clear both the id and the lookup. I also keep a follow(DeviceRow&) overload for rows that no list holds, such as a test's own row. It wraps a lambda that matches only that row's id. A test should start a job, remove its row from the session, tick, and see no access to the removed row. It should also check that a row still in the list is found again and updated as before.